The conversation code in the engine works directly on the concrete game screen class. It reaches into its public control arrays (ConvText, ConvBox) and its cursor constants, and it reads raw scene table cells such as ObjN[7][slot] to decide whether a conversation blocks. Because of this the engine is tied to one screen implementation and can't be driven or tested without the full UI. The engine also keeps a magic column index for the blocking setting.

The conversation logic should depend only on what it needs from the screen and on named scene-object fields. Its behaviour must stay exactly as it is now.

Today Conversations::Attach takes a screen::GameScreen and wires on_click and on_mouse_move handlers into screen.ConvText[k] for lines 1 to 5, plus a mouse-move handler into screen.ConvBox. ShowConversation, UnhighlightLines, ConvTextClick and ConvTextMouseMove index those same arrays, and ShowConversation, ConvTextMouseMove and ConvBoxMouseMove call screen.ShowCursor(screen::kDefaultCursor). The "blocking" test in ShowConversation and in BlockingConversationShowing is engine_->scene().ObjN[7][slot] == 1, and the meaning of that test is not clear from the code. WidestLine takes a const GameScreen.

The screen class now derives from an engine-level ScreenPort. That port exposes ConversationBox() and ConversationLine(k) along with ShowCursor, CurrentCursor and the cursor constants, which now live in the engine namespace. I'll switch every local reference in this file to ScreenPort&, so the conversation code no longer names the screen namespace at all. WidestLine has to take a non-const ScreenPort&, because ConversationLine is a non-const accessor. It is only called from ShowConversation, which already holds a mutable reference, so that costs nothing. BusyCursorShowing is no longer a member of GameScreen, so I need to confirm that ScreenPort provides it, probably built on CurrentCursor.

For the blocking check, I'll read the slot through data::ConversationObject::Read(scene, slot).blocking rather than poking ObjN[7]. That means including data/scene_objects.h in place of scene_tables.h. I still need to check that this accessor means exactly "ObjN[7][slot] == 1". If it treats any nonzero value as blocking, behaviour shifts for odd data. That equivalence is the first thing a test should pin down.

Two other includes change. RunProcedure now lives in core/procedure.h, which replaces message_box.h, matching the other engine files that switch to it. The sound channels move too: ButtonSounds::kChannel and the local kLineChannel become media::kButtonChannel and media::kDialogueChannel. The values have to be the same as before, or button and dialogue sounds would start cutting each other off.

I considered keeping a GameScreen reference and adding a downcast only where needed. That would defeat the purpose, since a fake screen in tests couldn't be used. Keeping the handlers and the box geometry code unchanged, apart from the accessor calls, keeps the risk low. Ordering is one thing to preserve exactly. The conversation record is read before anything on screen changes, so a refused record number still leaves the old box intact. The cursor reset for blocking conversations still happens after that read. ShownRecord still returns 0 when the box is hidden or there is no engine.

Tests against a fake ScreenPort should pin down several behaviours:
- Showing a record sets the captions and shows only the lines that are non-empty.
- The box widens leftwards when a longer line arrives and never shrinks while it stays visible.
- A blocking slot switches the cursor to the default one, and BlockingConversationShowing is true only while the box is visible and the slot is in range.
- A click marks the line as used and colours it accordingly.
- Hovering highlights one line at a time and plays the hover sound only when the hovered line changes.
- Moving over the box itself restores the other lines' colours.
- With the busy cursor showing, clicks and hovers are ignored.